The game center tests build their state container with the settings test fixture. That fixture is described as being for the settings store, the preferences screen and the certificate. A feature that has nothing to do with settings should not reach into the settings folder for its test world. We want one shared, neutrally placed test world that any screen model's test can use, and we want the game center tests to use it. This keeps features from depending on each other through tests.

Today the game center reporter tests and the availability test each build a SettingsWorld from the settings test fixture. It is a container over a real course database and an in-memory keychain. The tests hand it overrides for gameCenterServiceProvider and read providers back through world.container. Nothing in it is specific to settings. It takes extra overrides, puts them after the application's, and exposes variable lookups such as the one behind setVariable("isGameServicesEnabled"). Its name, location and header comment are the only things that tie it to settings.

I am moving the fixture into the shared test support folder as ScreenModelWorld. It keeps the same members and the same constructor taking a vector of Override, and its destructor still resets the container first. I am also rewriting its header comment so it says how a model is made from it. The alternative would be to give game center its own copy of the world. That would let the two copies drift apart, and the wiring of applicationOverrides is exactly what should stay single. A plain rename keeps every call site working without any change to how it behaves.

In this file only the include and the three declarations change. The override lambdas still capture `this` or `service` as before. The settings tests and any other users of SettingsWorld probably need the same rename, and the old header has to go so nothing includes it by mistake. The existing tests stay as they are. The availability test still checks that the default service is not available and that an overridden service's `present` flag comes through gameCenterAvailableProvider.